When an encoded clip with sound is played, the audio doesn't line up with the picture. The player fills its sound device from the first frame, but each frame's packet holds only that frame's own share of sound. So the device starts starved, and part of the track is lost around the start and the end. Today's player test only checks that about half of the decoder's samples are heard. The file should carry its sound ahead of the picture by a fixed lead. Then a player hears the whole track, from the first sample to the last, starting with the first picture and ending with at most a device block of leftover.

Right now `AudioTracksFrame` is called once per coded picture. It encodes exactly `AudioFrameSamples(rate, rate_num, rate_den, frame)` samples for that frame, and the caller then hands the frame to `ContainerWriterAddFrame`. Sound and picture are therefore muxed in lockstep, with no slack. A player that primes its device from the first frame has nothing queued ahead, so the sound it plays drifts from the picture or gets clipped. I want each frame's packets to hold the sound due a fixed lead (750 ms, as a shared constant in the header) after the frame is shown.

I'll restate per-frame sizing in absolute sample positions. `SamplesThrough` gives the sample frames covered by pictures 0 through `frame`, which is `(frame+1) * rate * rate_den / rate_num`. A frame's packet then runs from the track's `at` up to that value plus the lead. Working from an absolute end instead of a per-frame count keeps rounding from piling up, and a frame whose end is not past `at` simply gets a null, zero-size packet. When `rate_num` is zero, both the lead and `SamplesThrough` are 0, so no sound is coded.

The catch is the clip's end. The sound after the last picture must not be coded, or the track outlasts the video. I don't know the total frame count until the input runs out. I could code the lead blindly and trim nothing, but that pads silence past the picture. Instead I'll hold coded pictures in a deque and release the front one only once the sound it must carry is known to lie inside the clip. That holds when, for every track, the samples through the newest picture received reach the front frame's end plus lead. When the input ends, a finish call drains the queue with the clip's length known, clamping every end to the samples through the last picture. The last frames then carry whatever tail remains, or nothing. This delays frames reaching the writer by about the lead's worth of pictures, and it means copying each picture's bytes into the queue. That memory cost is acceptable.

The player's ring size, which the track table advertises, has to grow by the lead. Otherwise a player can't hold the extra sound it is now handed up front. The size stays at least four frames' worth. A WAV that runs out still gives silence, so the track still lasts as long as the video. Each track has its own rate, so the knowability check loops over all tracks.

Other code has to follow. The encode command must call the new add-frame entry point instead of coding sound and writing the frame itself. It has to call the finish step after the loop, but only when the status is still good and frames were seen. The write error is now built inside the audio code as "frame N: " plus `MediaGetError()`, numbered by frames written. The player's restart silence and end-of-clip draining probably need to assume this same lead, so I'll need to look at the player side too.

The headless player test should pin the result down. It decodes the clip to a reference WAV and checks that the reference's leading silence is under one 50 ms block. Heard sound must begin within a block plus the first picture's time. The whole reference track must match byte for byte. At most a block may follow it.